The literal reference search and reconstruction still report status texts and progress positions, and the equivalence tests compare those recordings between the engine and the reference. The reference exists to pin down the numbers: the cut models, the reconstructed picture, PSNR and bit rate. Its progress reporting is UI detail that makes the oracle harder to read. It also forces the engine to keep matching exact texts and positions. I want the reference to be pure computation with no progress object at all, and I want the tests to compare only the computed outcome.

Right now `LiteralSearchLines` takes a `CProgress&` and stores it in the `Search` struct. `AxisSearch` sets a position of `100 * k / m` for each candidate. `ObliqueSearch` sets `100 * i / (4 * n - 1)` for each outer line index. For each size group, the search loop builds a countdown string with `std::to_string` and sets a text before the vertical, horizontal and oblique passes. `LiteralReconstruct` sets a decode text, a position per cut model, a finished text and a final position of 0. None of these calls feeds back into the computation. The header comment even says the progress object is never asked to stop. So the calls only exist so that `CRecordingProgress` can capture them, and the outcome comparison can check `texts` and `positions` against the engine.

That coupling is the problem. The reference should describe what the decomposition is, not how a UI narrates it. As long as the texts and positions sit in `ZantrelOutcome` and in `SameOutcome`, any change to the engine's status reporting breaks equivalence tests that are about numerics. The cleaner fix is to drop the parameter from both reference functions entirely. I could instead keep the parameter and pass a quiet progress from the tests. That would leave dead plumbing in the oracle and keep the `Progress.h` dependency in its header. Making the parameter optional has the same drawback. Removing it also lets `Search` shrink to the picture and the penalty, and the `<string>` include goes away because nothing else needs it.

The search and reconstruction logic must stay exactly as it is. Every removed call is a side-effect-only statement inside or around the loops, so the loop bounds, candidate updates and pixel writes are untouched. The edge case worth a moment is division in the position formulas when `m` or `n` is zero. Those expressions disappear along with the calls, so no new behaviour appears there.

Several call sites need updating. The header declarations and their comment change. The benchmark calls both functions without `progress`; whether it still needs that variable for other stages needs a look. `RunReference` no longer creates a `CRecordingProgress`. `RunEngine` still has to hand the engine a progress object, so it switches to `CQuietProgress`, and so does the odd-size pipeline test. The `texts` and `positions` fields leave `ZantrelOutcome`. The aggregate initialisation in the odd-size test then lists only the decomposition, the result, PSNR and bit rate. `SameOutcome` drops its text and position checks. If `CRecordingProgress` has no remaining users, it may become removable, but that needs a separate check.

For testing, the existing equivalence tests should keep passing unchanged in substance. They still compare the decomposition, the picture and bit-exact PSNR and bit rate between the engine and the reference. That confirms that removing the reporting altered no results. The odd-size whole-pipeline test remains the broadest check across widths and heights.